The window program handles one case well: when no display is named at all, it prints its own Portuguese line pointing to the console runner and exits with its no-display status. When DISPLAY names an X server that does not answer, or refuses this user (for example after su), or a Wayland socket is gone, the toolkit aborts instead. The user sees English text and exit status 134. Those cases should end exactly like the no-display case. Separately, the kept log's heading for a window run should say which backup folder was asked for, not only whether it was a simulation.

Right now main only rejects a start when no display variable is set. Once DISPLAY or WAYLAND_DISPLAY names something, TAplicacao is constructed regardless. If the platform plugin cannot start, QApplication's constructor ends in qFatal. That means an abort with status 134 after the toolkit's English message, and for X a second English line that libxcb itself writes with the server's refusal reason. The technician gets neither the program's LinhaSemTela nor SaidaSemTela, so scripts that test for that status miss it.

I plan two layers. For the common case, where X alone would be tried, main asks the server first with a new TelaX11Responde. It calls xcb_connect and checks xcb_connection_has_error. I have to disconnect in both outcomes, because xcb returns an error object rather than null. Since libxcb prints the refusal to standard error on its own, I flush stderr, dup it, point it at /dev/null opened with O_CLOEXEC, and restore it afterwards. If either dup or open fails, I ask unsilenced rather than give up the check. The xcb library then has to be linked into this target, and the build files still need a look.

The second layer covers everything the pre-check does not, such as a vanished Wayland socket or another platform. qFatal cannot be caught, and the only hook before the abort is the message handler. GuardaInicioToolkit installs RetemNoInicio for the lifetime of QApplication's construction. On QtFatalMsg it writes LinhaSemTela and calls std::_Exit(SaidaSemTela). _Exit is right here because nothing of the program exists yet: no database connection and no kept log to close. Other messages must not be lost or printed out of order, so they are held in a vector. When the guard is destroyed it restores the previous handler first and then hands each message on through qt_message_output with a rebuilt QMessageLogContext. Storing the context's raw file, function and category pointers is acceptable because the toolkit passes static texts. The message text is copied as a QString. The vector lives behind a global pointer that the destructor takes into a unique_ptr, so it is freed when replay is done. Moving the message text into a shared header constant keeps the early check, the pre-check and the fatal path saying exactly the same line.

The log heading is the smaller part. TPrograma currently builds TRegistro from a bare simular flag, so a window run with a backup folder looks like any other run. I will fill an OpcoesPrograma with simular and pastaCopia and pass it to the new constructor, whose heading uses DescricaoComando. The old bool constructor stays and delegates, so other callers keep working.

Tests should pin down several things. A DISPLAY with no server behind it must give exit SaidaSemTela, exactly LinhaSemTela on stderr, and no English text. A server that refuses the credentials must behave the same way. A Wayland name whose socket is missing must reach the same end through the guard. Non-fatal toolkit warnings emitted during start must still appear afterwards. Finally, the heading of a window run with a backup folder must name that folder, and a simulation must still be described as one.